There's no way today to start a piece of one's own: the program only plays its bundled music.mp3. Users want a command-line mode, "-new DIR MUSIC", that makes DIR a new piece for their own music file and then exits. The mode must be accepted by the argument checker with both values taken as names, even if they begin with "-". It must also appear in the usage, which should list tempo.txt and overlays.txt among the files, since a piece depends on them.

Right now checkArguments handles a Whole argument by skipping only the next argument when it has a value, so an option can carry at most one value. If I register "-new" with the value name "DIR MUSIC", the current loop would swallow "my-piece" and then refuse "song.flac" as unknown. I could special-case "-new" or add a count field to KnownArgument. Instead I'll count the words in the value name the usage already prints. That keeps one description as the source of truth for both the help text and the parsing, so the two can't drift apart. The skip still stops at argc, which means a missing value is left for the mode's own reader to report, as it is already for "-fps".

The usage gets a fourth synopsis line, "-new DIR MUSIC", and main should probably run newPieceMain before the capture and tempo modes. The tests should pin that two values pass, including odd ones like "-odd dir" and "-odd song.wav", and that a third trailing word is still reported as unknown. They should also check that the usage contains "-new DIR MUSIC" followed by a newline, plus tempo.txt and overlays.txt in the files section.